In the sales invoice window, two buttons do nothing when clicked. One is the print button and the other is "محاسبه سود فاكتور" (calculate invoice profit). Printing should fill the print data for the current invoice and open the sales report. The profit button should open the profit window for that invoice. If the invoice has not been saved yet, both should refuse with a clear "save the invoice first" message.

The profit button is also placed oddly, at a position worked out from the window width. It should sit in a fixed spot at the lower left.

Right now `Form16::Command10_Click`, `Command11_Click` and `reloadStored` are all empty bodies. The buttons are wired but nothing happens when they are clicked. `Command11` gets its geometry set and is then moved to a spot computed from `width()` at construction time, before the window has its final size. That makes its place unpredictable. I will replace both calls with one fixed geometry at (10, 520), 180 by 30, since the second call overrode the first's position anyway.

Both actions must run against what is actually stored, not what is half-typed on screen. So each one first calls `reloadStored`. That function clears `Text1` and then sets the same invoice number back, which probably fires the number field's change handling and reloads the header and lines. I prefer this to writing a separate load path, because it reuses whatever loading the form already does when the number changes. The side effect is that any unsaved edits are thrown away. For print and profit that is what I want.

For printing, the shared print-fill routine does the work. I hand it the number (`Text1`), the date (`mask`), the buyer (`Combo1`) and `Text23`, and it returns an outcome. On `NoBuyer` the invoice has no saved header. I show the new `kNotSaved` stop message and put focus on `Command1`, the save button, so the user can save straight away. On `StoreFailed` I use the common `ui::storeFailed`. Only on `Filled` do I start the report control with the `sales.rpt` path. For profit, I take an empty `Combo1` after the reload to mean there is no saved buyer and so no saved invoice, and show the same message. Otherwise I put the number in `Module1::invoicefn` and open `Form19` through the window registry. That needs new includes for the print routine, the report control and the window registry.

Tests should cover these cases:
- Clicking print on an unsaved number gives the not-saved message and moves focus to `Command1`, without starting a report.
- A saved invoice fills the print data and reaches the report.
- A store failure during the fill goes to `storeFailed`.
- The profit button on an unsaved invoice shows the same message.
- On a saved invoice, the profit button sets `invoicefn` to the number and opens `Form19`.
- `Command11` ends up at (10, 520) whatever the window width.

The benchmark for the print fill already times the fill routine on its own, so the tests can focus on how the window behaves.